The in-place writer's test seam can only make the reservation fail as if the disk were full. Tests cannot exercise a file system that cannot reserve, or the case where no copy of the old bytes can be made. Both paths in the in-place write need test coverage.

Today Schreibnaht has a bool reservierung, and reservieren returns ENOSPC whenever it is set. In an_ort_schreiben, ENOSPC aborts through fehlschlag, while EOPNOTSUPP is tolerated and the write goes on without a reservation. That tolerated branch cannot be reached from a test, because the seam only ever produces ENOSPC. The backup is similar: sicherung comes from namenlose_datei, and the code already treats sicherung < 0 as "no copy". A test cannot force that outcome. I could add a second bool just for EOPNOTSUPP. Instead I make reservierung an int holding the errno to return, so any error can be injected and 0 means off. I also add ohne_sicherung, which makes sicherung -1 without creating the nameless file.

The header comment has to name both errors and describe the new field. Existing callers that set reservierung = true probably need a look. A bool converts to 1, which is EPERM, so they would fail with the wrong errno. Tests should show three things. With EOPNOTSUPP the write still succeeds. With ENOSPC it fails and leaves the file intact. With ohne_sicherung the write proceeds, and its behaviour when a later block fails is pinned down.